The service control manager can so far only be started on demand by its first caller. We want to run it as a systemd service of Type=notify. Today it never tells systemd that it is ready, so such a unit would hang until systemd gives up. When the root's lock is already held, or the lock file cannot even be opened, it quietly exits 0, and nobody learns why it stopped. It should report readiness once it takes connections. It should say plainly which process already serves the root, and exit in a way the unit can be told not to retry. Services it starts must not see systemd's notification socket.

Right now main opens the lock file under the manager folder and takes a non-blocking exclusive flock. If either step fails, it returns 0 with the comment "another manager serves this root". That merges two different cases. A lock file that cannot be opened is a real fault. A lock held by someone else is the normal outcome of a lost race. Both leave no trace, and exit 0 is also what a clean stop looks like. Under systemd with Type=notify, a silent 0 tells the operator nothing. And because the manager never sends READY=1 even on success, the unit would sit in "activating" until its start timeout.

I will split the two cases. An open failure prints the lock path and returns 1. A held lock gets its own status, 75, so the unit can keep it out of its restart rules: another try would only find the same holder. The unit file probably needs RestartPreventExitStatus or something similar for this, which I still have to check. In that case the manager also prints "another manager serves <folder> (process N)" and sends the same text to systemd as STATUS, pointing the operator to talvon-sc shutdown. The process number comes from reading the start of the lock file with pread and keeping the leading digits, or "?" if there are none. That relies on the serving manager writing its PID there, which I need to confirm elsewhere. The losing manager must not touch the socket path, since it never listened on it.

For notification I will speak the sd_notify datagram protocol directly rather than pull in libsystemd. It is one sendto on an AF_UNIX SOCK_DGRAM socket. I take NOTIFY_SOCKET at the very top of main and unset it right away. That way the services the manager forks never inherit it and cannot send state on the manager's behalf. An empty name means systemd did not start us, and notifying becomes a no-op.

The address handling needs care. I accept only names that start with '/' or '@', are at least two characters long, and fit in sun_path. '@' marks the abstract namespace, so I turn it into a leading zero byte. For an abstract name, all of sun_path may be used. A filesystem path that fills sun_path exactly leaves no room for its terminating zero, so I reject it. The address length is offsetof(sockaddr_un, sun_path) plus the name's size, never sizeof the struct. Otherwise an abstract name would pick up trailing zeros and point at a different socket. A failed send is only reported on stderr, because the manager can still work without it.

READY=1, along with a "serving <folder>" status, goes out after the listener is bound and the reaper and automatic-start threads are running, just before the accept loop. At that point connections are already queued by the kernel, so units ordered after ours can connect at once. Automatic services may still be starting. That is fine, because their starts depend on this accept loop to finish.

A test should bind its own datagram socket, start the manager with NOTIFY_SOCKET pointing at it, and check for READY=1 and the serving status. It should start a second manager on the same root and expect exit status 75 plus a STATUS line naming the first one's PID. It should confirm that a started service's environment has no NOTIFY_SOCKET, and cover the '@' abstract form too.